Several GUI tests each hand-roll the same loop: pump the Qt event loop until some condition holds or a timeout expires. The copies differ in timeout and polling details. We want one shared wait-for-condition helper that every GUI test uses, so behaviour stays consistent and the boilerplate goes away.

In this test file a file-local template, ProcessEventsUntil, runs QApplication::processEvents with a 20 ms budget until the condition holds or 5000 ms pass, then returns done(). The demo test and the alarm-window test repeat the idea inline with a QElapsedTimer. The demo test waits 10000 ms with a 50 ms budget. The alarm test calls processEvents with no budget. I'll move the helper into a gui/EventLoop.h header, make the timeout a parameter, and give it a default so existing calls stay the same. The demo test then passes 10000 explicitly, and the alarm test uses the default.

Here I only need to drop the local definition and include the header. Calls inside the anonymous namespace should still resolve to the shared version, but I should check the header's namespace. The QElapsedTimer include probably needs to move into the header. The helper must still re-check the condition after the final timeout, so callers can assert on its result.